In the table sample-value test, the symmetry check inside the loop over kSynthesisWindowK puts EXPECT_EQ as the unbraced body of an `if`. This can trigger dangling-else or "add braces" warnings, and it breaks style rules that require braces. It should be rewritten to compile cleanly with the same check.

The Tables.SampleValues test loops i from 1 to 511. For every i not divisible by 64, it checks that kSynthesisWindowK[512 - i] equals the negation of kSynthesisWindowK[i]. Right now the EXPECT_EQ is the bare body of `if (i % 64)`. GoogleTest assertion macros are known to expand to if/else constructs. An unbraced `if` around one can make compilers warn about an ambiguous else, and brace-required style checks flag it. Under a build that treats warnings as errors, that would probably fail.

The fix is to wrap the assertion in braces on the same line. The condition, the static_cast<size_t> indexing and the compared values all stay as they are. I prefer this to restructuring the loop, for example skipping multiples of 64 with `continue`, because it changes the least and leaves the logic clearly unchanged. No new test is needed. The existing expectations should still pass exactly as before.